The processor places each source's audio on the timeline as if its timestamps jittered evenly around the true capture time. In practice a stamp is taken only after the audio is captured, so it is never early but can come milliseconds late. A busy system, a driver that stamps packets as it reads them, or a stream that hands over its whole queue at once all cause this. The result is that stretches start too late, a single late read can open a false gap of silence, and queued audio is misplaced. Placement should treat late stamps as late, not as a sign of a gap.

Today a new stretch is placed by the mean of its first timestamps, about SETTLE_CHUNKS of them. After that, the rate loop follows each chunk's error from where the audio has reached. A chunk whose stamp is more than RESYNC_GAP beyond that point immediately starts a new stretch after silence. All of this assumes the error is symmetric. But stamps only ever come late, so a mean lands late by the average lateness. One chunk read 40 ms late, for example stamped 90 ms when it belongs at 50, opens a gap that the next chunk, stamped 60, shows was never real.

Simply widening RESYNC_GAP would hide real dropouts too, and the existing case where a discontinuity leaves exactly the lost 10 ms must still hold. Instead I place by the lower envelope. A stretch starts at the earliest time its first chunks allow. The loop steers by a low percentile of its recent errors, over ENVELOPE_SECONDS, rather than by each error. A late stamp counts as a gap only once it has held RESYNC_CONFIRM of audio and stays about as late as the worst one seen so far. Until then it neither places nor steers. LOOP_HZ_SETTLED can narrow further, since the envelope removes the one-sided bias.

There are two edge cases. After a stall, queued chunks can all carry one stamp. The last stamp is then the one that is truthful, and audio it puts before the recording began is dropped and counted as stale. The other is a stretch whose first stamps are all slightly late.

The tests should pin these down. Stamps 3, 53 and 109 ms form one stretch starting at 3. A lone late read of 90 ms followed by 60 ms is one stretch from 0 to 110. Three chunks stamped 60 ms followed by one at 110 fill 0 to 160. The drifting-clock test switches to jitter that is only late, up to 4 ms, and expects the start within 48 frames rather than 100. The long-run simulation's stamps also become late-only.